Saving the data folder is not all-or-nothing today. If one list cannot be written, for example because the disk is full or a folder sits where the file should be, the other lists are still written. The folder then holds a mix of new and old files that do not agree with each other. Switching to another team on a full disk also fails outright.

Saving should write every changed file or none of them. A failed save must leave every old file whole, with no leftovers beside them. Switching lists must always work, and a later save with room must write everything still held in memory.

Right now `saveAll` writes each changed list on its own through the text-file helper. When one write fails, the store reports that file, keeps its `changed` flag, and carries on with the rest. The failing-disk test records this. With `Y1L1T1.Players` blocked by a directory, `Y1L1.Teams` still reaches the disk with "New Tigers" and `changed.teams` is cleared. In the disk-fills test every one of the 7 writes is attempted, only the file that did not fit stays old, and every other file is new. `ensurePlayers` saves the list it is leaving before it loads the next one. On a full disk it returns false, keeps `Y1L1T1` loaded, and the user cannot switch teams at all.

The cause is that each file is its own transaction, while the lists only make sense together. A teams file written without its players file describes a league that never existed. So I want the store to stage every changed list and then have `commit` write them as one unit. It should stop at the first failure, and only then, with every write done, put the new files in place. The tests will move from the text-file helper's header to the file-commit one.

I could also have kept per-file writes and rolled back the files already written after a failure. But rollback needs its own writes, and those can fail on the same full disk. Staging and then replacing avoids that. Once an old file is gone it cannot be brought back, so old files must stay untouched until every new one is complete.

Switching lists changes character too. `ensurePlayers` no longer has to write anything. It moves the unsaved list aside in memory and loads the next one, so on a full disk it succeeds and `loaded.players` becomes `Y1L1T2`. The failure surfaces at `commit`, with a message that says "No space left on device", and the old `Y1L1T1.Players` still holds "Old Smith". Switching back to team 1 must show the staged "Changed" player rather than the disk copy. Once space returns, `commit` writes it and clears `hasUnsavedChanges`.

There are edge cases to check. When the target is a directory, the error should name the file and say it is a folder. In-progress files are probably hidden, so the leftover check has to count with `QDir::Hidden`. Without that, a stray temporary file would go unnoticed. Since `commit` stops at the first failing write, the write count is `failingWrite + 1`, not the full 7. `hasUnsavedChanges` must be true whichever file failed. That includes `Baseball.Years`, which the old test let pass with no unsaved changes. The other store tests need the same updates. Switching years now needs an explicit `commit` before the files appear. The failed-save test must expect `Y1.Leagues` and the players file to be absent.

The legacy import writes notes directly, so it has to stage them with the rest. Its tests then call `saveAll` before reading the notes files. Since notes are staged instead of written over an existing file, a stray new-season file from an older interrupted import would be read as that season's own data. The import should refuse up front, name the file, and add nothing. The failing-disk tests should pin down three things. Other lists stay byte-for-byte old after a blocked save. Nothing is left beside the data files. The changes kept in memory all reach the disk once the obstacle is gone.